Streamed thinning (file in, file out, a few rows at a time) handles only a single sweep. The row pipeline's memory budget assumes one sweep that writes a row back 19 rows after loading it, so chained sweeps, or thinning that needs the whole picture before anything is written, cannot run through it. Streamed runs should support several sweeps, and a two-reading mode, while keeping memory bounded regardless of picture height.

Today RowPipeline sizes its queue of bands from a fixed count of 19 rows that the sweep holds before writing a row back. The limit on live bands is that count rounded up to whole bands, plus two, plus the read-ahead and write-behind allowance. With chained sweeps, each further sweep holds 19 more rows, so the fixed figure is too small. A run that thins a mask in memory writes nothing back through the sweep and holds no rows, so the figure is too large there. I give the constructor a `rows_held` parameter. It defaults to RowsHeldBySweeps(1) so current callers keep today's sizing, and I include ThinningEngine.h for that helper. I clamp negative values to 0. I pass the value in rather than computing it from a sweep count inside the pipeline, because the pipeline should not need to know about thinning options.

The streaming caller then passes RowsHeldBySweeps(thinning.sweeps) for chained runs, and 0 for both pipelines when ThinsInTwoReadings applies. The header comment also needs to say 19 rows per sweep. A test should check that the band limit grows with `rows_held`. It should also run a multi-sweep streamed thin without stalling, which probably means a queue deadlock.